The Windows and POSIX file readers each hold their own copy of the same logic: the size check against the limit, the buffer allocation, the chunked read loop, and the trimming when a file shrinks mid-read. The copies can drift apart. One shared version should do this once, and each platform should supply only its raw read call.

Today the header only offers bufferForFile, which returns a buffer of the given size or null. Both readFile versions repeat the rest. Each compares the size with maxReadSize, returns Ok with no bytes for a zero-length file, and maps a null buffer to TooLarge. Each then loops in chunks of at most 1u << 30, stops early when a read returns 0 because the file shrank, and resizes the buffer down. The only real difference is the syscall: ReadFile with a DWORD count on Windows, and read with an EINTR retry on POSIX. I'll replace bufferForFile with readWhole(size, readSome), where readSome is a std::function that returns the bytes read, 0 at the end, or a negative value on error. The header needs <functional>. Any other callers of bufferForFile still need a look.

The contract spells out the edge cases. Each request is capped at 1 GiB, so the Windows cast to DWORD is sound. A negative return maps to Unreadable. EINTR stays inside the POSIX callback, so readWhole never sees it. Tests should cover several cases: an empty file, a file over the limit, a failed allocation reporting TooLarge, a stub readSome that returns short chunks, an early 0 producing the truncated bytes, and a negative return producing Unreadable.